The colour controller handles a colour file that could only partly be read with its own hand-written logic. On quitting it moves the file aside before saving, logs where the file went, and refuses to save if the move fails. Other places that load user files probably need the same protection, so this logic should live in one shared piece. The user-visible behaviour must stay the same: keep the unreadable file whole beside the new one, and never overwrite it when it cannot be set aside.

At present `beginLife` clears `m_partlyReadFile` and sets it to the data source path when the file exists but `loadColorsFromPath` fails. `endLife` returns early if there is no data source path. When the partly-read path equals the data source, it calls `PropertyListFile::moveAside`. If that yields no path and the error code is non-zero, it logs a warning and returns without saving. If a path comes back, it logs the new name. Then it resets the member and saves the colours. The flow is correct, but it is tied to this controller, with its own logging, its own error codes and its own `NSError` setup.

I want to move this into a small value type, `NKPartlyReadFile`, that the controller holds as a member. It remembers the path through `note`. It hands the path back through `path()`, so `partlyReadFile()` keeps its current signature. Its `setAsideBeforeWriting(path)` returns whether the caller may go on writing. `endLife` then becomes a single guard followed by the save. I reset the member in `beginLife` by assigning a fresh instance. I drop the include of `PropertyListFile.h` here, since the move-aside call goes with the logic. `NKLog` is probably still needed for other messages, so I keep that include for now. The header has to include the new type and swap out the member.

There are edge cases the helper must keep. A file noted under a different path than the one being written must not be moved. A failed move must block the save. A move that finds nothing to move, returning no path with a zero error code, must still allow the save. After a successful move, the noted path should clear, so the next call does not try to move a file that is already gone. Tests should cover each of these cases and check that `partlyReadFile()` reports the same path as before.